When an atomic save or a file removal fails, a caller can't tell whether the change on disk stands. If the rename or removal succeeded but the folder sync afterwards failed, the new file is already in place or the old one is gone. Yet the error looks like any other failure. A caller that undoes a failed change in memory would then undo one that a fresh read already sees. The error should say whether the change stands, so callers can keep it when it does.

Today writeFileToDisk renames the temporary file into place and then syncs the folder with syncFolderOf. When that sync fails, the new file stands, but the save throws a plain FileError. That is the same error as a failed create, write or rename, all of which leave the target untouched. removeFileIfPresent has the same gap: a sync failure after the file is deleted looks like a removal that never happened. The failed-step tests already check that the message names the target and the step but no ".tmp" name. They say nothing about what state the target is left in.

I'll add a NotDurableError subclass of FileError, so existing catch sites keep working while callers that care can tell the case apart. A bool flag on FileError would also work, but every thrower would need to set it. I'll also add a syncFolderAfterChange wrapper that rethrows a sync failure as NotDurableError. The write and remove paths call it only after the change has landed, and syncFolderOf keeps its current meaning for other uses. The header comments for writeFileToDisk and removeFileIfPresent need to state the split.

In the parameterised test, each FailedStepCase gets a replaced flag. The test asserts two things: the caught error is a NotDurableError exactly when replaced is true, and the target is a regular file reading "new" exactly when replaced is true. Only the folder-sync case sets replaced. The create, write and rename failures must leave no new file. A separate test covers removal. A non-empty folder that can't be removed gives a plain FileError and stays. A removed file whose folder sync fails with EIO gives NotDurableError and is gone.